When a replay's recipe stops showing one of its properties, `--remake` can only fail. Often a nearby seed would still show everything. Users want `--remake` to try the following seeds up to a limit they give, and to record the seed that works in the replay's recipe note.

Right now a Recipe holds its options as the words of the note and a `seed`, and `Make` plays that seed. There is no way to switch to another seed and keep the note's "recipe:" line in step with it. The remake loop in the autoplayer has to retry with successive seeds and then write back notes that name the seed that was actually used. So Recipe needs two things: a way to render its words as the note writes them (`Text`), and `UseSeed`. `UseSeed` sets `seed`, overwrites the value after every `--seed` in `options`, and rewrites any note that starts with `recipeTag`.

Rebuilding the recipe line from `options` is better than patching the note string with a text replace, because the options are the parsed truth. The loop in `i + 1 < options.size()` avoids reading past the end when `--seed` is the last word, and other notes are left untouched. The test should check that only the recipe line changes and that `seed` becomes the new value.